When the output folder cannot hold unnamed files, the program sweeps hidden `.NAME.part` files it believes are stale leftovers of its own. The sweep is too broad: an unlocked hidden temporary from another program, such as a paused video download starting with RIFF, gets deleted. Discarding an output can also delete a temporary that another run has since recreated under the same name. Only our own GIF or WAV temporaries should ever be removed, so that other programs' and other runs' files survive.

Today `is_temporary_name` accepts any name that starts with a dot and ends in the part suffix. `holds_our_start` accepts any file whose first four bytes are "GIF8" or "RIFF", or an empty file. So `.clip.avi.part` holding an AVI header passes both checks and is swept. `discard()` also closes the descriptor, which releases the lock, and only then unlinks by name. In that gap another run can sweep the file and create a fresh one under the same name, and our unlink then removes theirs.

I'll tighten both checks rather than add a list of other programs' extensions, which could never be complete. The name must be `.NAME.part` or `.NAME.N.part`, where NAME ends in `.gif` or `.wav` in any case. The content must start with a full "GIF87a" or "GIF89a", or with "RIFF" followed by "WAVE" at offset 8, or be empty. In `discard()` I'll unlink while the lock is still held, and only if `still_named` confirms the name still points at our descriptor.

`create_named_temporary` needs a matching fix. Once its retry counter runs out, it currently goes on with a descriptor whose name may already be gone. It should fail with EAGAIN instead. The tests should cover the edge cases. `.song.wav.part` has a good name but AVI content, and `.old.gif.part` starts with "GIF8" but not a real header; both stay. `.notes.txt.part` is empty but has a foreign name, so it stays too. `.stale.GIF.2.part` (uppercase, numbered) and a real WAVE file are swept. A discard after the temporary was replaced behind our back must leave the replacement in place.